When a run is interrupted, for example with Ctrl+C, the program just dies. Nothing marks that it stopped on purpose, and the run log and its lock may be left in a bad state. The program should catch the interrupt early in the run and end cleanly, so that an interrupted run can be told apart from a crash.

Right now run_program turns on flush-to-zero, answers a usage or version request, starts the XMDF library, and then opens the run log, parses the command line and writes the start report. An interrupt does nothing special at any of these points, so it falls through to the default behaviour. I'll put the handler in a small base module next to the existing stop code, so it can probably go through that path, and install it just before open_run_log. Placing it there means a usage or version request still returns at once without installing a handler. It also means the log's lock is taken only after interrupts are handled, so an interrupt can still clean up the log and its lock. Installing it after the log opens would leave a gap where the lock is held but an interrupt is not handled. The header comment needs updating to match the new order.

What happens inside the handler still needs a look. It should do very little itself, probably set a flag or call the stop routine in a signal-safe way, and not write to the log directly. A test should send an interrupt during a run and check three things: the process exits through the intended route, the log is closed, and the lock is released. A second interrupt also needs to behave sensibly.